The step-sequencer panels each build their step knobs and step lights by hand in their constructors. The CV sequencer is one of them: it repeats the same knob setup, with zoom 5, a default and value of 0, snapping and a step index, and the same LED setup that keeps the light dirty so it follows the playhead. Other sequencers carry near-identical copies. This duplication lets the panels drift apart and makes fixes tedious. The CV sequencer should build its 16 step knobs and lights the shared way, with identical look and behaviour.

Right now the SB11CVSeq constructor loops over kSteps and builds each knob itself. It fetches minibrute_knob_s.png and centres a ModuleKnobEx on kStepX/kStepY at SharedBitmaps::kKnobSize, passing SharedBitmaps::kKnobFrames as the frame count. Then it binds the parameter, sets zoom 5, sets default and value to 0, snaps, records stepIndex and adds the view. A second loop builds a CMovieBitmapEx from led_blue.png using the local constants kLedSize = 12 and kLedFrames = 5, offset by +18/−17 from each step. It clears clearDirtyOnDraw and wires the light as the knob's companion. SB12RachetTrigSeq has the same code with different art and offsets, so the shared Module helpers should own it.

I'll rely on Module gaining addStepKnob and addStepLight. The knob helper shares makeKnob and setUpKnob with addKnobWith, which keeps the zoom, default and snap sequence in one place. The constructor then reduces to one call per knob and one per light, plus the companion assignment. I keep the companion assignment here rather than in the helper because the light loop runs after all knobs exist, and pairing is the module's concern. I'm not reusing the existing addLight, because step lights need clearDirtyOnDraw off and that differs from ordinary lights. Once that code is gone, the gui/CBitmap.h include and the kLedSize/kLedFrames constants become dead, so they go.

The subtle part is that the helpers derive geometry from the bitmap instead of taking constants. The knob frame count becomes strip height / kKnobSize instead of kKnobFrames. The light size becomes the strip width, and its frame count becomes height / width, instead of 12 and 5. I need to confirm that minibrute_knob_s.png divides into kKnobFrames frames and that led_blue.png is 12 pixels wide with 5 frames. If either differs, rects or frame mapping shift silently. One small ordering change: stepIndex is now set before binding and snapping rather than after. That looks harmless, but it's worth a glance in case snap or bindParam reads it.

A test should build the module and check, for each step, the knob rect, frame count, value 0, default 0, parameter tag order and stepIndex. For each light it should check the 12×12 rect at the offset centre, the 5 frames, that clearDirtyOnDraw is false, and that the light is the matching knob's companion. Parameter indices for the length and transpose knobs that follow should be unchanged.